The frame scanner becomes very slow on a noisy line. When the stream holds many byte pairs that look like a frame start with a plausible length, each false start is found only after the whole claimed frame has arrived. Its checksum is then computed over up to the maximum payload, and the scan restarts one byte further on. With the buffer also shifted a byte at a time, cost grows roughly with bytes times frame size. The scanner should do work proportional to the bytes fed and hand out the same frames and drop counts as now.

Today `next()` searches the buffer for the magic pair, checks the header, and returns nothing until `kHeaderSize + length + 4` bytes are present. It then checks the CRC over the whole frame with `crcOf`. If the header is out of range or the CRC fails, it bumps `m_dropped`, removes one byte from the front of `m_buf`, and starts again. The rules themselves are right: the earliest possible frame decides, and a failed one resumes one byte after its start. The cost is the problem. One bad candidate claiming a large length means hashing up to `kMaxPayload` bytes, and the next candidate may overlap almost the same bytes. Every `remove(0, 1)` also moves the whole buffer.

I want every byte touched a fixed number of times. My plan is to keep one running CRC of the whole stream and walk it a byte at a time in `step()`, storing the CRC values of the last 16 positions in a small ring. When a complete header ends at the current byte and is in range, it becomes a pending candidate. The candidate records its start, its end, and the stream CRC just before its start. A min-heap keyed on end position tells me when a candidate's CRC field has fully arrived. At that moment the frame's own CRC follows from the running CRC: the running value at the CRC field XORed with `crc32_combine(crcBefore, 0, len)`, since combine is linear in its first two arguments. That makes the check O(log length) instead of O(length). The ring only has to reach back one header length, which is why 16 entries are enough.

The ordering rules have to survive. `next()` may deliver or drop only the earliest pending candidate. Once it knows the result: a failure is counted as a drop and the next one is tried; a success becomes the frame, and `m_floor` moves to its end. Candidates starting before the floor are skipped, and later headers are only recognised at or past it. A heap entry can point at a candidate that was skipped that way, so the lookup by start has to allow a miss.

Out-of-range headers need care, because the old code only met one after the frame around it had failed. If such a header shows up while a candidate is still open, I record it and count it later, only if it ends up before the earliest open candidate and at or past the floor. One that lies inside a delivered frame was payload. With nothing open it is dropped at once.

The buffer can no longer shrink from the front one byte at a time. `trim()` keeps everything from the earliest open candidate, or from the last 11 scanned bytes that may still start a header. It cuts the front only when that is at least half the buffer, so each byte moves O(1) times. `m_base` maps stream positions to buffer offsets. The pending list and the list of bad headers get the same treatment. `idle()` must still count a partial frame as one drop. So I need a check for partial data (an open candidate, unscanned bytes, or a magic first byte in the tail) and a full reset that keeps `m_dropped`. A count of held bytes is also useful to callers, and the places that read buffer state probably need a look.

Tests should run the new scanner and a simple reference on random streams full of fake headers and compare frames and drop counts. They should cover bytes fed one at a time, frames nested inside failed frames, bad headers inside valid frames, `idle()` during a partial header, and a large adversarial input that must finish in linear time.